Time fields in dialogs accept any text and turn it into a time. If someone types "abc" into a time box, it is read as a real number of seconds, because letters are treated as if they were digits. Text made only of separators, such as ":" or ".", or with junk mixed in, also becomes some time. StringToTime should refuse text that is not a time, so that callers can tell it apart from a valid entry. A dialog must never store a made-up value in place of what the user typed.

StringToTime currently takes the part after the last '.' as hundredths. It then walks the colons from the right and fills seconds, minutes and hours. Every piece goes through NumberFromChars, which works the way StringToNum does. That reads each character by its distance from '0', so letters and punctuation give numbers and never an error. The function has no way to fail. Whatever the user types comes back as a double, and the caller cannot tell "abc" from a real entry.

I want to check each field before it is converted and return NaN for bad input. A NaN needs no change to the signature, and callers can test for it with isnan. I still need to look at how each caller handles it. A field is valid if it is empty, or if it has an optional '-' or '+' and then one or more decimal digits. A sign with nothing after it is refused. Empty fields stay legal, so forms like ":30" or "5." still parse as before. I put the check in a helper, IsTimeField, and call it on the fraction part and on each colon field. Doing it inside the loop means I check exactly the text that NumberFromChars will read. The helper also sets a flag when it sees a digit. If no digit appears anywhere, the input is rejected as well, so "", ":" and "." return NaN instead of 0.

Tests should cover letters, a lone sign, separators only and empty text, and all of them should give NaN. They should also confirm that valid signed and partial forms still give the same numbers. Text with more than three colon fields needs a look too: only the last three fields are checked and read, so the leftover text is still ignored.